In a LAN match between two copies that number their messages, a partner that vanishes (crash, cable pulled, machine off) is never noticed. The waiting copy keeps probing and waiting, and the user only gets the usual minute-long "no answer" question. The guest also re-sends its numbering offer on a timer rather than when the host has clearly not heard it. And a new connection inherits the last partner's capabilities. A vanished numbered partner should end the match after a fixed silence, with the reason recorded, and the guest should offer again only when a fresh "host" arrives. Each connection should assume nothing from the previous partner.

Right now ReliableState tracks offered_at and probed_at. The guest in mode 1 resends kReliableOffer every kOfferRepeatMs from lan_reliable_tick, and lan_reliable_due schedules that. Nothing records when the partner was last heard from, so a numbered partner that goes dark looks the same as a user who is thinking. partner_speaks is documented as persisting "since the role was chosen", and setuzoku_check uses it to choose a faster "host" repeat. That is wrong if the next guest is a different program.

I'll drop the timed offer. The guest instead answers each "host" that arrives while mode is 1 with one offer, the same way a plain copy answers each one with one "gest". I'll add heard_at, stamped on every datagram from the partner, and sent_at, stamped in send_raw. Once mode is 2, a partner that keeps the numbering also answers our probes even while its user is idle, because on_ack sends an acknowledgement back if nothing has gone out for kProbeAnswerMs. So silence longer than kPartnerGoneMs (15000) really means the partner is gone. wait_pass then sets a new partner_gone flag and abandons. Its sleep must also wake at that deadline. The answer is rate-limited so two waiting copies don't ping-pong acks. probe_gap resets only when the ack actually retires something.

setuzoku_check clears partner_speaks, so each connection starts fresh. longest_wait_ms should count only numbered waits, since plain waits move at the pace of "host". Tests should pin these points. The guest sends exactly one offer per later "host", and a "host" already queued before the offer went out is passed over. A new plain guest gets "host" at the normal pace and no goodbye. A silent numbered partner ends the match with partner_gone set.